The LED window's commands write straight into the engine's single request slot. Any request already waiting there, such as a parameter read or another window's command, is silently replaced. Closing the window posts a switch-off in the same way. That switch-off can displace something else, and it only covers the last LED the window remembers. Restarting a run that was stopped mid-step leaves that step's LED lit. LED commands should wait their turn and never take another request's place. Closing the window should put out every LED the tool lit. A restart should switch off the LED that was still finishing.

Today `requestLed` sets `Cde_Led` and `Adr_Led_Cde` and calls `request(kLedCommand)` whatever `Etat_Demande` holds. The engine has one request slot, so a pending request from elsewhere is overwritten and never runs. The sequencer tracks a single `lit_` address. `Command1_Click` uses it to post one switch-off after `endRun`, with the same overwrite risk. It also misses any LED lit earlier that `lit_` no longer names. In `Command2_Click`, a stopped run that is still inside its LED step is ended by `endRun`. That cancels `Tempo21` and its `then_`, so the switch-off that callback would have sent never happens and the LED stays on.

I'll make the sequencer hold its request instead of forcing it. `requestLed` stores an on/address pair and tries to post it. Posting only happens when the slot is empty, or when the slot still holds exactly the request this sequencer posted and the engine has not taken yet. Replacing our own stale request is harmless; replacing anyone else's is not. If the slot is busy, a second timer re-tries every `kRetryMs` until it frees. I considered pushing the command through `afterStep`, but running between steps does not guarantee an empty slot. A short poll keeps the rule in one place. Checking `Etat_Demande`, `Cde_Led` and `Adr_Led_Cde` together against what was posted tells our own request from a different one that merely looks like an LED command.

For closing, I'll stop trusting a single remembered address. A boolean records that the window lit something since `Form_Load`, and `Form_Load` resets it. On FERMER the sequencer stops, the window hides, and, if anything was lit, the engine's `putLedsOut` is queued through `afterStep`. That switches off the addresses in `ledsMaybeLit`, lowest first, until one goes unanswered, between steps instead of posting one more request. The stop drops any held request, disables the retry timer, and clears the slot if our own request is still waiting there. A switch-on nobody has taken would otherwise light an LED nothing puts out. A held switch-off is left for the caller to make, as FERMER does through `putLedsOut`. If a run was active, stopping also ends it and clears `Label5`.

The step's LED is now tracked by address in `stepLed_` instead of the `ledStepOn_` flag. That lets a restart over a finishing run end it and then request the switch-off for exactly that address. The stop branch's check becomes `stepLed_ == 0`. A run still marked running at restart can have a zero `stepLed_`: a run stopped during its LED step is not ended at that step's switch-off, and stays running through the wait that follows it. I should confirm what the restart does when it finds `stepLed_` at zero.

The stop routine has to be callable from run control. Starting a search or a measurement run stops the sequencer and puts the LEDs out first, because the sequencer's requests would cut that work short. So `RunControl` gets a reference to the sequencer, and its construction site needs updating. The engine side, `ledsMaybeLit` plus `putLedsOut`, is expected to mark addresses on switch-on and clear them only on an acknowledged switch-off.

Tests should cover these cases:
- With a foreign request pending, `requestLed` leaves it intact and posts only after the slot is `kNone`, on a retry tick.
- A second LED request before the engine takes the first replaces the first.
- FERMER with our request still waiting clears the slot and queues a full switch-off.
- FERMER with nothing lit since load queues nothing.
- A restart during a stopped run's LED step posts the switch-off for that step's address.